Widgets across the app pick their colours themselves. They pass concrete QColor values such as a green or an indigo tint or the secondary text colour, and some of those come from a palette looked up at construction time. The power tiles and the caption under them should instead ask for a semantic tone, so colour resolution lives in one place and stays consistent with the rest of the UI.

Right now PowerCard's tintOf turns a PowerState into a QColor: Style::green() for on, Style::indigo() otherwise. That colour goes straight into each TileButton. The explanatory note gets Style::makeCaption with Style::secondaryText(this), so that colour is resolved once from this widget. StatusChip, HeaderCard and TestOutputTab are moving to a Style::Tone enum, and makeCaption now works without a colour argument. PowerCard should follow. I'll replace tintOf with toneOf, which returns Tone::green or Tone::indigo, and let makeCaption pick its default tone.

This depends on TileButton's constructor accepting a Style::Tone, so I need to check that it does and see how it maps tones to colours, including for selected and disabled states. Tiles are torn down and rebuilt on seriesChanged, and each rebuilt tile gets its tone from toneOf. A test should check that the tile for PowerState::on carries the green tone, every other state carries indigo, and the note still renders as a caption in the secondary tone.